When a bot leads the next bout, its card can arrive while the clients are still showing the previous bout's end. The animation gets cut short or the card lands in the middle of it. Bots should wait until that display is over before leading. Tests that play whole games also need a way to shorten the countdown before a game, and to drop the bots' wait.

Right now a bot acts as soon as its think time runs out, so when it gets the lead after a bout ends it can play while clients are still animating that end. The clients take about 4.2 s for it. The countdown before a game is also fixed at TTable::kTickMs per second, so any test that plays a whole game has to wait the full countdown. I'll put both values in the server options: CountdownTickMs defaults to 1000 and RoundEndPauseMs to 4500, which leaves a little room for a slow client. The game server's OpenTable passes the tick to TTable, and its bot-creation code passes the pause to TBot.

In TBot I record when each bout ends. I only delay a lead, and only after the first bout (FBout > 0). A defender's answer inside a bout does not wait. When a delay is needed I reschedule Act through FPending rather than blocking, so the destructor's existing cleanup of FPending still covers it. The local host forwards both options. The end-to-end test sets a 100 ms tick and a zero pause, and it should still reach the result banner.